The Word export of a grid builds its own .docx by hand: it writes the WordprocessingML parts, the styles part, the relationships and the zip entries itself. The word processor already has a Word writer. That leaves two pieces of code writing Word files, and they can drift apart in what they produce and in which bugs they have. I want the grid's Word export to go through the word processor's writer. The result should look the same as now: an A4 page with 2 cm margins, Arial 10, a bordered table of equal fixed columns, and a dark title row with bold white text that repeats on every page.

Today, escreverDocx hands the path to EscreverInteiro, which calls escreverDocxEm. That function zips five parts. The document part comes from documentoDocx, which uses QXmlStreamWriter to write a fixed-layout table. Each column is (kLarguraA4 − 2·kMargem)/nc twips wide. The table has single grey borders at size 4. The first row carries tblHeader and cells shaded kCorTitulo, and its runs are bold and coloured kCorTextoTitulo. Inside a cell, '\n' becomes w:br and '\t' becomes w:tab, and the section sets A4 with 1134-twip margins. The styles part sets Arial 10pt, pt-PT as the language, and zero spacing after paragraphs. This is a second Word serializer next to the word processor's. It has its own namespace handling, its own content-types and relationships literals, and it is a second place to fix every time Word output needs a change.

My plan is to describe the grid as a Documento and pass it to Docx::escrever. Documento already defaults to A4 portrait with 2 cm margins, so the page set-up comes for free. I set the body's default font to Arial 10. I insert a QTextTable whose column width constraints are all the same FixedLength. That width is doc->pagina.larguraTexto() / nc, converted to points with Twips::paraPontos. The table format also gets a 0.5pt solid collapsed border in kCorBordas, zero padding and spacing, and setHeaderRowCount(1), which stands in for tblHeader. First-row cells get a kCorTitulo background, and their text is inserted with a bold char format in kCorTextoTitulo. The other option is to keep the hand-written XML and only share the zip helper. I reject it because it keeps the duplication this change is meant to remove.

For text in a cell, I still pass it through textoXml so that characters XML cannot hold are dropped. I then turn '\n' into QChar::LineSeparator, so the break stays within the cell's one paragraph the way w:br did, and does not split the cell into several paragraphs. Tabs go in as literal characters. Whether Docx::escrever writes them as w:tab still needs a look. Empty cells insert nothing, as before. There are a few other things the writer may or may not carry: the pt-PT language and the zero paragraph spacing from the old styles part, and whether a 0.5pt border comes out as size 4. All of these depend on what the writer does, so I need to check its output rather than assume it matches.

The error path changes too. Docx::escrever reports through an erro out-parameter, and escreverDocx returns that string, so an empty string still means success. The tabela.vazia() guard returning semTabela() stays. The old route went through EscreverInteiro, which probably writes to a temporary file and puts it in place only when complete. I need to confirm that Docx::escrever does something equivalent, or a failed export could leave a truncated file where the user chose to save.

Once this works, the WordprocessingML helpers (W, xmlDocx, valorW, textoW, celulaDocx, documentoDocx, estilosDocx), the three package literals and escreverDocxEm all go away. The page constants go with them. The colour constants stay because the table still uses them, and they are probably used by the other exports in this file too. The includes grow to cover Docx, Documento, QTextCursor, QTextDocument, QTextTable and <memory>. The zip include and QXmlStreamWriter probably stay for the ODT and other writers further down.

The tests should open the produced .docx and check several things: the page is A4 with 1134-twip margins; there are nc grid columns of equal width that add up to the text width; the first row is marked as a header row, with the title fill and bold white runs; a cell containing '\n' stays one paragraph with a break; a tab still comes out as a tab; characters XML cannot hold are dropped; and an empty grid still returns the no-table message without writing anything.